The reader opens page images from comic archives, .QFB books and PDFs, but it cannot read DjVu documents or EPUB books. Scanned books often come as DjVu. Those files should list and show pages the same way a PDF does, with the same size rules and limits.

Today PdfDocument::renderSize reads the page box, swaps width and height for a quarter rotation, and refuses a page with no finite size. Then, in the same body, it scales the page so its short side is `height` and checks the pixel limits. The source layer names PdfDocument directly, containerName returns ContainerKind::Pdf for ".pdf", and listContainer and resolvePage branch on ContainerKind::Pdf. A DjVu reader needs that same sizing rule and a common type to be opened through. I am moving the scale-and-limit tail into a free function, uprightRenderSize(w, h, height, facts, why). PdfDocument::renderSize keeps its poppler-specific checks and ends by calling it, so the DjVu code cannot drift from the PDF code. I am also adding openPdf, which returns a unique_ptr<RenderedDocument> wrapping PdfDocument::openFile. That lets a row in the container table point at it.

PDF behaviour must stay exactly the same, including rotated and degenerate pages. The header also needs the RenderedDocument base class, `override` on the methods and the declarations. A test should check PDF page sizes before and after the change, landscape pages rendered short side to `height`, and the pixel-limit refusal through uprightRenderSize.